The benchmarks cover filling, painting and hiding/showing a million rows, but nothing measures inserting or removing rows one call at a time while some rows are hidden. That is a common pattern in real use, and each such call also has to move every hidden row after the insertion point. Insert and remove are now being reworked, so I want a benchmark for this case next to a plain vector doing the same inserts and erases. It should also check that the grid ends up exactly as it started. Then any regression in speed or correctness shows up.

The benchmark file compares the grid's cell store with plain vectors for filling, for building a control, for painting a screen, and for hiding every second row of 1,000,000 and showing them again. Structural edits are missing. Today `InsertRows` clamps the row, maps it to a real index with `RemapRowInv`, inserts into the core, and calls `FHiddenRows.Inserted` so the hidden rows below shift. The removal path in `RemoveRowsKeep` builds a list of real indexes and calls `FHiddenRows.Removed`. Both paths are being moved onto one `ChangeStructure` call. I want a number to watch before and after that rework, and a check that the result is still right.

The costly case is many single-row calls, each landing in the middle of a large grid that has many hidden rows, because every call must shift whatever lies after it. So I take 1,000,000 rows and hide every tenth one. The loop starts at `kBigRows - 1` and steps down by 10 while above zero, inside one `BeginUpdate`/`EndUpdate` so the setup stays cheap. That hides rows 9, 19, and so on, and leaves row 1 shown. I record the shown row count.

Each iteration makes 100 `InsertRows` calls at positions spread evenly over the shown rows, starting at 1. It then makes 100 `RemoveRows` calls at the same positions in reverse order. Going in reverse means each removal hits the row its insert created, because the later positions have already been undone. The whole iteration sits in one update bracket, so painting does not distort the timing. The baseline performs the same 100 inserts and reverse-order erases on a `std::vector` of `RowData`, with every row's texts filled to `kBigCols`. That gives a floor: the cost of just moving a million rows' worth of data, for comparison with the grid's extra bookkeeping.

For correctness, after the loop the grid must have exactly the original shown count. Displayed row 1 must still read "1", so no row was shifted wrongly. `NumHiddenRows` must still equal `kBigRows / 10`, so no hidden row was lost or duplicated while the remapping moved. The vector run checks that `rows[1]` still reads "1". Either run reports "rows out of order" through `SkipWithError` if a check fails, not a misleading time. Both feed `DoNotOptimize` so the work is not dropped.

The header comment at the top of the file lists each comparison, so it needs a sentence describing this pair. No other code in this file has to change. I still need to confirm that `RemoveRows` without a keep list goes through the new structure-change path, so the benchmark measures the code being reworked.